The test files alias tarvek::testing as "sim". That name is misleading. The namespace holds test hooks for the whole adapter layer: Reset, Calls, ClearCalls, Transactions, Eeprom, SpeedCode, SetWriteCycle, SetAnswering, FailNextOperation, PresetEeprom and KeepTransactions. Meanwhile "sim" is also a value of TARVEK_ADAPTER that the tests set, so a reader can think the calls only apply to the simulated adapter or are part of it. Several tests call these hooks with other adapter settings too. The alias should be renamed everywhere, consistently, with no change in what any test checks.

In each test file that reaches into tarvek::testing, a local alias `namespace sim = tarvek::testing;` sits at the top. One has it inside an anonymous namespace, another just above one. The tests then call `sim::Reset()`, `sim::Calls()`, `sim::ClearCalls()`, `sim::Eeprom()` and so on.

The same tests also run `setenv("TARVEK_ADAPTER", "sim", 1)`, and the start-up test takes its adapter from a parameter. AdapterStart loops over "", "usb" and "SIM" and still calls `sim::Reset()` and `sim::Transactions()`. Reading `sim::` there suggests a tie to the simulated adapter that these calls probably don't have. They read and reset call records and other test state no matter which adapter is selected.

I'll rename the alias to `hooks`, which says what the namespace provides. I'll keep an alias rather than spelling out `tarvek::testing::` at every call. The call sites are numerous and often already long inside EXPECT_EQ, so the short prefix keeps them readable. I'll also leave the namespace itself alone. Renaming it would touch the tarvek_testing.h header and the implementation for no real gain. Only the alias is the confusing part.

The work is mechanical, but it has to be complete in every file that declares the alias. That includes the main-window tests, the raw-transfer tests, the adapter tests and the fault-injection operations table, where the alias appears inside lambdas. A leftover `sim::` would simply fail to compile, so the build catches any miss. I must not touch the string "sim" passed to setenv, since that is an adapter setting and not the alias.

No test behaviour changes, so no new test is needed. The existing suites passing unchanged shows the rename is faithful.